Pressing Ctrl-C or Escape during an update does nothing visible. The dialog quietly ignores the cancel, so the user can't tell whether the program has hung. The progress bar also can't show a true file count past the 16-bit range limit. Cancelling should explain once, on standard error, that the update cannot be stopped midway. The bar should show the stage name and how many files are done out of the total.

At the moment OnCommand takes the cancel command and returns false, which keeps the dialog open, but it reports nothing. A user who presses Ctrl-C gets no feedback. I'll check for IDCANCEL and, the first time only, print a fixed message through ShowMessage. A toldCannotStop_ flag stops it repeating when the user keeps asking. In the dialog test, the cancel arrives twice: once directly and once posted while the work is under way. The test captures stderr and expects exactly one line, "marovetin: " followed by the message. The test should also confirm that the run still finishes in state 5.

For the bar, PBM_SETRANGE goes through PackProgressRange with size minus one, so the range is 16 bits wide. Any count above that wraps. Widening the message isn't possible, so the view should track the count on its own. ResetProgressForList will call SetStage, naming the stage "pack" while state is 2 or lower and "files" otherwise, and StepDone will call SetDone with fileIndex_ plus one. The test should pin the text after the 40-character bar to "] 100% files 3/3" once all three files are done.